The AVX2 and SSE2 converter tables each list the same seven kernel pointers by hand, and only the Ops type differs between them. That makes it easy to mis-order a slot or leave one behind when a kernel is added. Each table should be defined from one shared description, keeping only the RGB24 kernel per instruction set.

Right now `Avx2KernelTable()` builds a static constexpr `ConvertKernels` by listing `Planar420<Avx2Ops, TableArithmetic>`, `Planar420<Avx2Ops, OpenCvArithmetic>`, `SemiPlanar420<Avx2Ops, OpenCvArithmetic>`, `Packed422`, `Rgb16` with 5 and 6, and the file-local `Rgb24`. `Sse2Kernels()` repeats that list with `Sse2Ops`. The braces are positional, so a reordered or missing entry could still compile wherever the pointer types match. I'll put a constexpr function template over Ops in the shared kernel header that returns the full set. It takes the RGB24 pointer as a parameter typed `decltype(ConvertKernels::rgb24)`, because each ISA file has its own anonymous-namespace `Rgb24`, which the template can't name. That header now needs to include `convert_kernels.h`.

A macro could also do the job, but a constexpr template keeps type checking and still allows constant initialisation. I'll keep the slot order exactly as it is now. A test should check, for each table, that every slot is non-null and that `rgb24` points to that ISA's own kernel. It should also confirm that converted output matches the scalar path.